Several test sources no longer match the project's formatting conventions. The main-window test file is the worst case: its include block is out of alphabetical order, and many lines run far past the column limit, especially long chains of && in the Fixture's state helpers, long QVERIFY/QCOMPARE calls and the brace list in the navigation-button loop. The other test files have the same kind of drift. Every later edit to these files picks up unrelated whitespace noise. The tests should be brought into line with the house style so a formatting check passes cleanly, and no assertion should change.

The main-window test mixes two include orders. Most headers are sorted, but printing/druckenformular.h, ui/datasetgrid.h, ui/radiogroup.h and the two store headers sit together ahead of lending/, and settings/keystore.h comes before settings/einstellungsseite.h. The Fixture helpers showsCollection, showsNoCollection and datasetsClosed pack up to two checks onto each line of a single return expression. Several QVERIFY and QCOMPARE calls also run well past the width the rest of the file keeps to. None of this is a bug, but it does not match what the formatter would produce, so any touch to the file drags in reflow noise.

I'm applying the project's formatter output by hand and not making selective edits, because the other test files need the same treatment. One of them has QBuffer, QImage, QPlainTextEdit and catalogue/filminfoformular.h appended out of order and a nested ternary that needs aligning, and another has a space before .repeated. If I fixed only the worst lines, the next formatter run would still produce a diff. The rule I'm following is plain: includes sorted alphabetically by path, and long expressions broken at binary operators or argument boundaries with continuation indentation.

In the Fixture helpers I put one condition per line after each &&. That keeps every widget check readable on its own line, and a later addition or removal shows up as a single-line change. The Image2 check and the backgroundColor comparison in showsNoCollection get their own lines too. The range-for over the four navigation QToolButtons gets its initializer list moved onto continuation lines. Chained calls such as the pickList(...).contains(...) check and the Table_Filme setString call are broken before the -> and the . so each step sits on its own line.

One edge case needs care. The genre file content is written as "Kom\xf6""die". The two adjacent literals exist so that \xf6 is not read together with the following "d" as one longer hex escape. When the formatter wraps this, the literals may move onto separate lines, but they have to stay separate literals. Merging them would change the bytes written to genre.qb, and the Komödie assertion would then fail or, worse, pass for the wrong reason. I also make sure the QStringList of lengths only changes where it breaks, so the order of entries that the combo box comparison depends on is untouched.

Other parts of the project change alongside this one: the input-page test's moves lambda and its setSpielzeiten call, the export and backup test's menu-name comparison and table-writing loop, and the conversion test's multi-line QVERIFY2 message and checksum map assignment. All of them are pure layout changes. I keep every literal, argument order and operator exactly as it is.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The compiler will catch a dropped parenthesis in a wrapped boolean chain. A reordered argument would not cause a compile error, so I compare each reflowed expression token by token against its old form before moving on.